Fields in section I's taxpayer block are listed with bare captions such as "neve" or "adóazonositó jele". Co-owners' fields get a suffix, but the taxpayer's do not, so lists and the check command's output are ambiguous. Every field in those blocks should name whose it is, including "(adózó)". A screen reader should also announce whose field it is alongside the warning.

Today a Finding records `coOwner` as an int, 1 to 3 for a co-owner's block and 0 otherwise. So the taxpayer's own block looks the same as a field outside the blocks, and fieldLabel can only add "(n. tulajdonostárs)" for co-owners. Since the blocks repeat their captions, the taxpayer's "adóazonositó jele" is ambiguous next to the co-owners' ones. I am replacing the int with a QString `block` that holds the owner's name: "adózó", "1. tulajdonostárs" and so on, left empty outside the blocks. A name serves directly in labels and as the accessible description, which an index would need mapping for everywhere.

The findings code has to fill the block in, probably from a component-to-block table. fieldLabel then appends " (block)" whenever the block is non-empty. The check command's output and the findings table pick this up, for example "neve (adózó)". The warning indicator should set the accessible description to "block: message", or just the block when the field is fine. Outside the blocks it sets the message alone, or nothing. Tests should pin the block per tax-id and tax-number field, the labels, the CLI line and the description.